The match store keeps every loaded match as a full object, with its own copies of every team, player, event and venue string. Large collections repeat the same names thousands of times and use far more memory than they need to. Matches should be held compactly, with repeated texts stored once. The player and team pages, and every other page that reads a single match, must give exactly the same rows, counts and search results as they do now.

Today the store holds a list of MatchData values. The page calculations, such as accumulatePlayers and calculateTeams here and playsInMatch, goalsInMatch and the verify pages elsewhere, take a const MatchData reference and walk players1, players2 and events as QLists of PlayerEntry and MatchEvent. The store is moving to column storage: MatchRecord rows with interned text ids, plus shared line-up and event arrays. Once it does, it no longer has a MatchData to hand out by reference, and rebuilding one for each match on every page pass would cost the copying we are trying to avoid.

So the readers should take a read-only MatchView that exposes the same field names: team1, team2, date, and players1 and players2 as spans of PlayerView, and events as EventView. In this file that means changing the accumulatePlayers parameter, the local reference in calculateTeams, and the loop element types. The bodies stay as they are, because p.id, p.name, e.type, e.player, e.playerid2, e.player2 and e.team keep their names. I still need to check that those fields compare with t.substitution and pass to sight, teamRow, setRowText and addName without conversions that would copy on every call. The isEmpty checks on players1 and players2 must also work on the span type. Probably PageContext::match now points at a view, since *context.match and context.match->fileName are used. Any code that really needs an owned Match can call MatchView::toMatch.

A test should load a fixture and compare the player and team page rows with the current output. It should cover substitutions, which count the second player as an appearance, case-sensitive search filtering, empty line-ups, and the duplicate matches that calculateMatches gives a row each.